During manual positioning in the Offset command, the X, Y and Z displays can disagree with where the machine actually stands. This happens with correction factors other than 1, after "Weiter" lowers Z again, and after a stopped move. A jog can also end a step past the clip window or the stroke limit. After teach-in, "~O~k" stores the wrong work offset, so taught holes would be drilled in the wrong place. Taught positions are silently lost when positioning ends without "~O~k" or when the file selection is cancelled.

The displays and the stored offset should always match the machine, and no jog should pass a bound. After a move is given up, the operator's next choice should end positioning without moving the machine again. The operator should always be asked before taught positions are dropped.

Today `Move` keeps the jog position by arithmetic. It computes a distance in mil against `jog.xLimit`, `jog.yLimit` or `jog.zLimit`, hands it to `JogXY` or `MoveZRel`, and adds it to `jog`. The machine reads its position back only after a move is given up, through `JogFromMachine`, which also clamps the result into the limits. Between those two points the jog position is what the program intended, not what happened. The motion layer probably turns mil into steps with `Nearest(mil * correction)`, so with a correction factor the accumulated mil drift from the steps. "Weiter" after a stop lowers Z to the approach height, a Z nudge shifts Z, and none of that reaches `jog`. The clamp can even hide where the machine really is.

I will stop tracking the position and instead read it from the machine after every command, finished, continued or given up. I will also read it once after the initial approach. `JogFromMachine` drops the clamp so the displays show the truth. Teach-in's `VisitCurrent` and `ModifyPosition` follow the same rule rather than copying the list values into `jog`. Once `jog` comes from the machine, `Move` only decides how far to go. The mil limits still apply, but the real bounds are in steps: the clip window is `clipXMil` or `clipYMil` times the correction, and Z down is bounded by `levels().strokeLimit` minus `zPosition()`. A whole number of mil need not land exactly on the bound's step. So I add a helper that takes the largest mil count whose rounded step count still fits the room. It starts from an estimate and steps down while the rounded value overshoots. A correction of 0 or below means steps equal mil. The initial lowering to the remembered `jog.z` goes through the same bound.

There is an edge case now that the clamp is gone: the machine can stand outside the jog limits. Then `limit - at` or `jog.x` can be negative or zero. The helper returns 0 for any want or room of zero or below, so the move simply does not happen. Moves toward zero are bounded by the machine's own step position as room, so they never go below step 0.

The dialog loop also needs reworking. Before, a given-up `Move` left `ok` false and went round once more, and then any teach command still reached `teach->Command` before the loop broke. I want `ok` checked right after `dialog.Run`. If `ok` is false, only `cmTeach` is passed on, so the place where the machine stopped can still be stored, and then the loop ends whatever the operator chose. Otherwise Ok and Cancel break as before, teach commands set `ok`, and the spindle and move keys are handled in their own branches.

For the offset, after teach-in the taught positions count from the teach origin, so that origin has to be the work offset. Storing `originX + jog.x` would shift every taught hole. I add a flag to `JogState` that `StartTeach` sets; without it the offset is `jog.x`. `Finish` must run however positioning ends. It should skip the question when nothing was taught. It should keep offering the file selection until the file is written or the operator confirms discarding the positions.

The test should run every move key and teach-in's moves three ways: finished, stopped and continued with "Weiter", and given up. It should do this with and without correction factors, with Z lowered beforehand. At every wait it should check that the displays equal the machine's position converted to mil. It should also check that Z down never passes the stroke limit and that "~O~k" stores the machine's position.